Opening a picture loads every image plugin and its libraries, because the loader asks all of them to detect the format. This happens even when the file's content has already been recognised as BMP, GIF, PNG or JPEG. Loading should touch only the decoder that is needed.

Today CheckPictureCompleteness reads the file's magic bytes to tell BMP, GIF, PNG and JPEG apart, but it returns only a Completeness value. LoadPictureFile then calls QImageReader::imageFormat on the file, and QImageReader auto-detects as well. That probing queries every plugin, so all of them get loaded even though the content was already identified. I'll let the checker report the format it recognised through an optional QByteArray pointer that defaults to nullptr, so other callers keep compiling. Returning the format in place of Completeness would force every caller to change and would mix two concerns.

The names have to be Qt's format names, "bmp", "gif", "png" and "jpeg", so they can go straight to QImageReader. When the checker fills in a name, the loader skips imageFormat and turns off setAutoDetectImageFormat. When the checker leaves the name empty, the loader keeps the old path: probe the content, then fall back to SuffixHint.

Tests should pin down that each signature reports its name and that an unrecognised file leaves the format empty. They should also check that a recognised file still decodes with auto-detection off.